When the database named in the settings cannot be opened, for example because the file is missing, the path is wrong, the file is not a database or the server is down, the program reports the problem and then quits. The first message can be a bare "Hlásenie #…" code, and the server's English text may reach the user. I want the main window to open anyway, without a connection. The user should see exactly one message in Slovak that names the database, gives the reason in the program's own words and says where to fix the path.

Today `TfrmMain::Connect` catches any `std::exception` from `IBDLogin`/`IBD->Open`. It passes the exception to `HandleDatabaseError` and, if that returns 0, also to `HandleApplicationException`. Then it calls `RequestTermination` and returns. The startup test `DatabaseThatCannotBeOpenedEndsCleanly` pins this down: termination is requested, the database stays disconnected, and the first message shown starts with "Hlásenie #335544344" for the missing-file and wrong-path cases. The cause of the poor experience is that the connection failure goes through the general error handlers. Those are built for errors during work, not for "the program cannot find its data", so the user gets a code or raw client text and then loses the program.

I want the failure to get its own wording. I'm adding a free function that builds the text from the configured database and the exception. It starts with "Nepodarilo sa pripojiť k databáze", then the database path, a blank line, the reason, a blank line, and a closing sentence pointing to the ini file through `QDir::toNativeSeparators(IniSettings.IniFileName)`. For an `EIBInterBaseError` the reason comes from `ProgramResources::DatabaseErrorText` for its code. If that is empty, a Slovak fallback names the code and asks the user to check the server and the path. For the program's own `Exception` the reason is its `Message()`. For anything else it is a generic "Neznáma chyba pripojenia." `Connect` then shows this once via `MessageDlg` and returns without requesting termination. `IBDAfterConnect` is skipped, so later database actions fail with their own messages.

I could keep routing the failure through `HandleDatabaseError`, but I can't be sure it won't show the server's own text or a second dialog. A separate text for the connect path is simpler to keep Slovak-only. The function is declared in the header so the test can relate to it. The source also needs includes for `Exception`, `IBError`, `MessageDialogs`, `ProgramResources` and `QDir`.

The edge cases are the four in the test. For the missing file and the wrong path, the reason should be the resource text "Chybná cesta k databáze." For the server being down, there is probably no resource text, so the fallback "Databázový server pripojenie odmietol" appears. For an ini file opened as a database, the reason may be any of the branches, so the test checks only the structure. I should still look at whether any `DatabaseErrorText` entry itself contains English words.

The test gets a new name and expects `TerminationRequested()` to be false. It expects exactly one request, printing a second one if it shows up. The text must start with the header and the database, and must contain the blank line followed by the expected start of the reason. No English fragments such as "error", "failed", "unavailable", "I/O" or "file" may appear. In the same file I'm moving the `util/IniFiles.h` include into sorted order.